PictureRegistry::WithBuiltins() currently returns an empty registry, so no common image files can be opened out of the box. It should come preloaded with decoders for BMP, JPEG (both .jpg and .jpeg), PNG and GIF, so callers get working decoding without registering anything themselves.

Right now WithBuiltins() default-constructs a PictureRegistry and hands it back untouched. Any path lookup that goes through the registry's extension matching, probably via FileExtension, finds nothing for ordinary files. The decoder classes exist under decode/, so the fix is to include their headers and call Register for each extension inside WithBuiltins. Only the factory should change, not the default constructor, because callers may still want an empty registry they fill themselves. For JPEG I create one shared JpegDecoder and register it under both "jpg" and "jpeg", since one decoder instance can serve both keys and there is no reason to keep two.

Case handling matters. The file includes <cctype> and <algorithm>, so extension matching probably lowercases the extension, and registering lowercase keys should then cover ".PNG" and ".JPEG" too. I still need to confirm that. Tests should check that WithBuiltins resolves all five extensions, that an uppercase extension resolves, that "jpg" and "jpeg" map to the same decoder, and that an unknown extension still finds nothing. The build also has to compile and link the four decoder sources.